The GUI test for a long grid sort with progress and Esc cancelling relies on timing. It assumes that a zero quick-sort wait keeps the sort running while the test checks its effects. On a fast or loaded machine that is not guaranteed, so the test can flake. Tests need a reliable way to keep a sort running until they let it go.

Today SortPass starts sorting at once on its own thread. The only lever a test has is SetQuickSortWait(0), which makes the click return without waiting. Nothing stops the sort from finishing before the test looks at Sorting(), the progress bar, or Esc. On a small table or a quick machine the checks then race the thread. I want an optional callback that SortPass calls on its thread before the sort starts, given the pass's stop_token. A test can block there until it releases the pass or the pass is stopped.

Passing the stop_token matters: Esc and re-clicks stop held passes, and those must leave the seam rather than hang the destructor's join. A seam argument is cleaner than a sleep-polling hook, and with the default empty function production code pays nothing. The grid needs a setter that stores the seam and probably hands it to each new SortPass. The test should pin down that every pass reaches the seam, including the stopped ones. After release, the last sort should end with the expected column and direction.